The score summary after each set only shows text, so players can't see at a glance how they did set by set across the run. The summary should chart the points won in each set ended so far against what that set was worth. Screen reader users should hear the same thing in words, and a new run should start with an empty chart.

Today `showSetResult` sets the button caption and the motivational tip, shows or hides `cmdWrongAnswers`, and moves focus to `Command1`. Nothing keeps the score from earlier sets: `lngScore` only ever holds the running total. So I keep `lngSetScores` in `RunState`, one entry per ended set, holding the score at that set's end. I fill it with `resize(intSetDone)` and then write `back()`, rather than `push_back`. That keeps it correct if the summary is shown twice for the same set, and it relies on `intSetDone` being at least 1 whenever the summary appears. `startRun` clears it alongside the wrong-answer lists.

I hand the vector and `chtSetPoints` to a `quiz::showSetPoints` helper. It probably turns cumulative totals into per-set gains, takes each set's worth from `SetRules`, and builds the accessible name. The design has to place the chart between `lblBooster` and the buttons, which moves `cmdWrongAnswers`.

Tests should pin down:
- ten bars captioned "Set N", with zeros for sets not yet played;
- a spoken name of the form "Points won in each set. Set 1: x of y.";
- the chart staying inside `frSetChange` and clear of the tip and the buttons;
- a fresh chart after a restart.